Describing each column of a result set currently costs more calls into the ODBC driver than it needs: the column's SQL type is fetched with one describe call, and its name with one or two more. On wide result sets, or on drivers where each call is slow, this adds up for no benefit. Column setup should get a column's name and SQL type from the driver together, and ask again only when the name does not fit the first buffer. Names and types should come out exactly as they do today, including names longer than the first buffer.

Right now `ResultColumn::describe` calls `SQLDescribeCol` with a null name buffer just to get `sqlType`. It fills `size`, `digits` and `nullable` too, but `describe` never uses them. Then `columnName` calls `SQLDescribeCol` again, up to twice, with a 256-byte buffer and null pointers for everything else. That makes at least two describe calls per column, and three for long names, when one call can return the name and the type together.

I'll fold the type lookup into the name helper. It will take `sqlType` by reference, make its first call with the name buffer and the type, size, digits and nullable outputs all filled in, and return the name. The size, digits and nullable values stay local to the helper. If the reported `length` is greater than or equal to the buffer size, the name was truncated, because the buffer must also hold the terminator. In that case I resize to `length + 1` and call once more. That second call passes null pointers for the type fields, since `sqlType` is already set. The two-pass loop becomes one call plus an optional retry. The final `qMin` clamp on the returned length still guards against a driver that misreports the length. Return codes are ignored, as they are today. If the call fails, `sqlType` keeps the 0 that `describe` gave it, and the name comes back empty, as far as the zeroed buffer allows. A side benefit is that we no longer pass a null name buffer with zero length, which some drivers may handle badly.

After this, `describe` only declares `sqlType` and uses the helper's result. A test should cover a short column name and a column name over 255 bytes. Both should come back complete and with the same kind and type choice as before. A mock or counting driver could also check that a short name takes exactly one describe call.